Every text option takes a change callback at construction, yet every text option here passes nullptr, so the hook is dead weight. The API should drop it so a text option needs only its name and argument count, with no meaningless null argument.

In OptionKinds, each text option (out, mod, maxfatals, trap twice, swm) is built with TextKind, a name, an arg count of 1, and a trailing nullptr for the on_text_set callback. The Option class keeps that callback in a member on_text_set that defaults to nullptr. Every text option here passes nullptr, so the hook looks unused. I am removing the parameter from the TextKind constructor and the member from Option. Keeping the parameter with a default value would leave a field nothing reads, so dropping both is cleaner.

The flag options keep their ChangeCallback, and flag_two still passes nullptr, so ChangeCallback itself stays. I still need to grep for any other code that reads on_text_set or builds a TextKind option with four arguments, including the constructor's definition, and fix each one. There is no change in behaviour to test. The test that matters is that the project builds and the existing option tests still pass unchanged.